The program tells when a startup entry's command changes under the same name, for Run-type values, services' ImagePath and shortcuts. It cannot yet put the old command back the way the registry held it. Only strings and 32-bit integers can be read or written today, so REG_MULTI_SZ, REG_QWORD and binary values cannot be kept and restored as they were. The registry access layer, including the in-memory registry that tests use, needs to read and write a value exactly: its Windows type and its bytes.

The accessor interface gains a way to read a value as its Windows type plus its bytes and to write one back, and the in-memory accessor has to implement it. That accessor stores a RegistryValue with a RegistryValueType, string data and a 32-bit number, and it writes through Write after building the value. Strings and expandable strings are kept as UTF-8, so for those I hand back the stored data under type 1 or 2. That is all a test can observe of them. An integer becomes type 4 with its four bytes in little-endian order. Anything else is kept as binary. For that case RegistryValue gets a binary_type field, defaulting to 3, so that a REG_MULTI_SZ or REG_QWORD written raw reads back under the same type number.

When writing, types 1 and 2 map back to the string kinds. Type 4 becomes an integer only when there are exactly four bytes, assembled from the last byte down. A malformed DWORD payload of another length falls into the binary branch with its type and bytes preserved. That keeps the round trip exact instead of truncating or rejecting. Reading follows the interface's promise never to raise: a missing value, or no usable key, gives nullopt. Writing goes through the existing Write, which probably already raises RegistryError when no key is open. I should check that.

The Win32 accessor also has to compile against the new pure virtuals. For now it reads nothing and raises RegistryError on write, until the platform code exists. Tests should pin round trips for each type. These include a DWORD's byte order, a 3-byte type-4 payload staying binary, an unknown type number surviving, and nullopt for a missing name or closed key.